Computing plain factor returns for several holding periods currently runs one full pass over the factor and price panels per period. With many periods on a large panel this is slow. The goal is one walk that yields every period's daily returns, bit-for-bit the same as the single-period results.

At present the binding hands the period count k to over_periods, which passes each period index p back to the binding's callback. For each one it calls the single-period factor_period_returns, passing that period's row of the k-by-rows output. Every period therefore re-reads the factor and cum panels and rebuilds each row's new weights. The new multi-period overload of factor_period_returns takes a span of periods and fills the whole periods-by-dates block at once, so I call it a single time. I build the row mean and spread myself with factor_row_spread and convert cum through DateInput. I pass periods.data() straight through as a span of Index, and a static_assert that Index is std::int64_t guards that cast-free view.

The kernel adds partial sums over fixed 512-column chunks in chunk order, so the bits do not depend on the thread count. A C++ test should compare each period's slice against the tradable single-period path with all flags zero, for one and two threads and in both directions. It should cover periods that are out of order, repeated, or longer than the panel, plus NaN, zero and infinite bases. It should also check that row 0 is NaN and the last row is not. The Python-side output shape stays (k, rows).